The main window keeps its program folder, its template (source) folder and the ELDP command-line switch in process-wide shared variables. Any screen can write to them. ELDP output, for example, overwrites the source folder with the payroll program's template folder, and that value stays in place until the next activation publishes it back. This hidden coupling makes the code hard to test and hard to reason about. What I want is for each screen to receive this state explicitly from the main window, while behaviour stays the same. An ELDP output should still use the payroll templates, and the next activation should still restore the program's own folder and the switch.

Right now `ActivateMainWindow` returns `program_folder`, `source_folder` and an `EldpSwitch`. `PublishActivation` then copies those into the globals `ProgramFolder`, `SourceFolder`, `EldpDataFile` and `EldpFromCommandLine`. Elsewhere, `RunEldpOutput` assigns `SourceFolder` directly after resolving the ELDP folders. The bank preview's `ProgramHandOff` reads `SourceFolder` and `ProgramFolder` for the template file and the print engine services. The ELDP test has to inspect the global, and my activation test has to set `SourceFolder` to a fake value and call `PublishActivation` to check that it gets restored. That test exists only because the state is global.

I'll group the folders and the ELDP switch into one value object, `ProgramContext`, held by the main window. `MainWindowActivation` will carry a whole context instead of three loose fields. The main window replaces its context on each activation, so `PublishActivation` goes away. The one sanctioned mutation, switching to the payroll templates during ELDP output, becomes a named method, `UsePayrollTemplates`, instead of a bare assignment. I'm passing the context by reference rather than copying it, because ELDP output has to change the source folder that later consumers such as the bank print see until the next activation. A copy would silently drop that change. The catch is lifetime: `TFormBanka` and `ProgramHandOff` store a const reference, so the context must outlive the modal form. The main window owning it should satisfy that, but the call sites still need a look.

Beyond the activation code, every user of `install_paths.h` needs updating. The ELDP output services take a `context` in place of `program_folder`. The bank preview and its hand-off take the context. The main window keeps its own and passes it down. The ELDP test fixture builds its context with `ProgramContext::ForRun` from a fake executable path.

The tests should pin down several things. Folders still come from the executable path, with `sourceZERKON\` appended. A lowercase `/eldp` argument does not set `from_command_line`, while `/ELDP(...)` does, along with the data file and minimised mode. `UsePayrollTemplates` changes `source_folder`. A fresh activation without the switch yields the program's own template folder and clears the switch. The ELDP output test should check the context's source folder instead of a global.